On machines with no ALSA device, configuration or sound server, the terminal backend still opens ALSA for tones. Reading ALSA's configuration only to find nothing costs more memory than the rest of the program. In that case the program should skip ALSA and use the console tone from the first tone on.

Today the terminal backend always calls OpenAlsaToneOutput and hands the result to WithFallback. FallbackToneOutput only opens the console output lazily, inside SetTone, once first_ reports Failed(). So even a box that plainly has no sound pays for ALSA loading its whole configuration before the failure shows up. I want a cheap check in the header beside OpenAlsaToneOutput that decides beforehand whether ALSA may have anywhere to play. It looks for a playback device in /dev/snd, a user or system ALSA configuration (which might name any device), or a sound server's socket. Only when the check passes does the backend open ALSA. Otherwise it passes nullptr as the first output.

WithFallback must then accept a missing first output. I could special-case that in the backend. But it is simpler if the FallbackToneOutput constructor opens the second output at once when first_ is null. That open should go through the same once-only helper SetTone uses, so openSecond_ still runs at most once. If openSecond_ gives nullptr, the output is silent and Failed() is true. The header comment needs updating to say this. A test should show that WithFallback(nullptr, opener) sends the first and later tones straight to the second output.